When someone takes a photo with one lens and then switches the camera engine to another lens before that photo comes back, the late photo is still published as the current picture and info. Today only the extra-lens screen guards against this. It does so by tagging requests itself and guessing which request each arriving photo answers, and those guesses drift when a request is refused or fails. The engine itself should only show a photo taken with the lens it was last started with. Callers should also learn when a capture request could not be taken.

Right now CamLab::capture just forwards to the session's capturePhoto and returns nothing. handlePhoto receives only the bytes, analyses them off the main thread and calls showPhoto whenever the analysis yields a photo. The engine has no way to tell which lens a photo belongs to. So ExtraLensScreen keeps its own m_requested queue. It guesses whether the session will answer, using isRunning, hasCameraInput and hasPhotoOutput, and pairs each arriving photoCaptured with the oldest tag. It relies on being connected after the engine's handler. When the lens doesn't match, it clears the image through setImage. That is fragile. A refused or failed request never produces a photo, so the queue drifts, and clearing the image throws away the previous good photo.

The session interface now numbers requests. capturePhoto returns an optional request number, and both photoCaptured and photoFailed carry it. I'll use that inside CamLab. start records the requested lens in m_lens. configure resets m_configuredLens and sets it only once a camera input is actually added, so it reflects what the session really holds. capture returns false when the session refuses the request. When it accepts, capture stores the configured lens under the request number in a QHash. photoFailed drops that entry, and handlePhoto takes it out. The lens goes into the watcher's lambda, and the comparison with m_lens happens when analysis finishes, not when the photo arrives. A restart with another lens during analysis still suppresses the photo. A suppressed photo simply isn't shown, so the last photo and its info stay. I prefer this to keeping the screen-side queue because the session is now the one authority on which request a photo answers.

Some edge cases need care. A photo with an unknown request (the fake sends -1 when nothing is pending) counts for the current lens. So does one taken while no lens was configured: m_configuredLens is empty, so no entry is stored. A request taken right after a failed configure has no lens either. start sets m_lens before access is granted, which is fine, because a photo is judged against the lens last asked for.

The header needs QHash and the new members, and handlePhoto's signature changes. ExtraLensScreen drops capture, photoArrived, m_requested and the image clearing, and just calls m_cam->capture(false). The fake session has to refuse requests when it isn't running or not ready, hand out numbers, and script deliverPhoto and failPhoto in order. Tests should pin down several cases. A photo taken under one lens and delivered after restarting with another publishes nothing and keeps the earlier image. A refused capture returns false. A failed request doesn't misattribute the next photo. A same-lens photo still shows.